When a pooled request is sent and the connection drops before the answer arrives, the caller gets a "connection lost" error. That error does not say whether the server may already have run the request. An INSERT or a COMMIT whose reply was cut off may have taken effect, but callers cannot tell this apart from a request that never left the client. The error should report whether the request may have run. A request that may have run must never be retried automatically, so it can never run twice.

Right now, PostgresqlException carries a message, a kind, a SQLSTATE and a timed-out flag, and nothing else. runLocked builds lost-connection errors through one lambda, lostError, whether the connection was already broken before sending or failed partway through the exchange, except when an error answer comes back and the connection is then found broken, where the kind is set to lost separately. The header comment on executeRequest promises a single retry only when the request failed "before the server could have run it". The exception gives neither the retry logic nor the caller a way to check that condition.

I'll add a may_have_run flag to the exception, taken as an optional constructor argument defaulting to false so existing call sites keep working, plus an accessor mayHaveRun(). In runLocked, a sent_it flag flips once the request has been handed to libpq, and lostError passes it along. One exception: if the server's last result is an error with a 57P0x SQLSTATE (shutdown or termination), and no earlier result of this request succeeded, the server ran nothing of it, and the flag goes back to false. That is why I track answered_ok while reading results. On the error path, a cancel after a deadline also counts as may-have-run, because a COMMIT waiting for a standby can already have committed locally. A broken connection counts too, unless the server itself ended the session. A plain error answer from a healthy session does not.

The retry path in the pool still needs a look, so that it refuses to resend when mayHaveRun() is true. For the test, a proxy should cut the answer right after an INSERT goes through. The test then checks that the exception reports connectionLost and mayHaveRun, that exactly one row exists, and that the pool reconnects for the next request.